The fuzz harnesses rewrite every data file on every input, yet most inputs change only one file of several. This wastes time per execution and lowers fuzzing throughput. Files whose content is unchanged should be left alone, and a file that has been deleted should be restored.

Today each harness's LLVMFuzzerTestOneInput calls WriteWhole for every entry in kFiles on every input. In one harness only the picked file carries fuzz bytes and the rest get their known-good text. In the other, the input is split into parts, and a mutation usually touches one of them. Every call reopens and rewrites the file, so most of the I/O repeats what is already on disk. I want a small wrapper per file that remembers the last text it wrote and skips the write when the new text matches.

The catch is that the wrapper's memory can go stale. The readers under test never change a file, but they may delete one, for example a store of another build. So on a match I also check with access(F_OK), and I rewrite if the file is gone. Before the first write nothing is held, so that write always happens. Each harness then builds one wrapper per kFiles entry, in Initialize and in kFiles order so indices match, and calls Write instead of WriteWhole. A test should pin down three things: an unchanged text causes no write, a changed text is written, and a deleted file is written again.